The ShowProgram benchmark writes straight into the document's program book and current index. The document is moving its book and current program behind an interface that records changes and notifies views, so the benchmark has to stop touching those fields. It should still time ShowProgram switching between an empty program and a full one.

The benchmark fills program 7 with 48 frequencies by writing into doc.m_book[7], then calls SetGroups(true). In its loop it flips between program 0 and program 7 by assigning an int16_t cast to doc.m_nCurrent. The document now wraps the book and the current index: the other tests read through Book() and SetCurrent(), and form code no longer indexes m_book itself. So these direct writes have to go. For the fill, I use the document's ChangeBook with a name, a first index of 7 and a count of 1, and a lambda that edits the book it is handed and returns true. I choose this over the test-only BookOf helper so the benchmark goes through the real change path.

In the loop I call SetCurrent((n++ % 2) * 7) with no cast, since the other tests also pass a plain int. The setup, the form wiring and the empty/full alternation stay as they are, so the timings can still be compared with earlier runs. There is no test for this. The benchmark just has to compile, and the ShowProgram calls have to alternate between an empty program and program 7 with its frequencies filled.